A database fetched over the network through "Update from Network" does not show up in the navigation list. It only appears after the user saves changes or restarts. A database that arrives from a drive shows up at once. The two should behave the same. Once a network download finishes, the new database should appear in the navigation list next to the ones already there, with nothing more for the user to do. Right now a successful sync looks as if it had done nothing.

The app-shell tests already check what the user first sees: first start installs the demo, and the source list has a single child "Halvena Demo" under its second group. Nothing checks what happens after the network sync page finishes a download. The engine's header is gaining a dependency on HVDatabaseHost, and the engine file now includes HVPackageSync. That probably means a finished download will hand the new database to the host that loads databases, the same way a drive import does, instead of only leaving the file on disk for the next start. The shared-folder helper in the sync tests now ignores ".DatabasesToLoad.plist", which suggests the load list is the route used.

I want an end-to-end test at the shell level, not only in the engine tests, because the bug is in the wiring between engine and app. The test starts the app and asserts the demo is the only database. It then builds an hvtest::Peer whose package carries a copy of the demo database as "Databases/Copy.halvena", with an index listing "Copy", and starts the peer. Next it opens the "updateFromNetwork" view and takes the HVNetworkSyncViewController. It waits for the initial sync to go idle, chooses the peer's server, waits for a non-empty download list, starts, and waits for that list to empty. Only then does it require the source list to reach two entries, and on failure it prints the titles.

The edge cases are timing and environment. Every wait is bounded by qWaitFor rather than relying on a fixed order of events. The final wait gets its own shorter limit, because loading should follow the download closely. The test also skips when HALVENA_BUILD_DIR is unset, since the peer needs the built tools. The demo bytes must be non-empty before they are served, so that an empty copy cannot pass the test.